The document-camera interface is awkward to read and use. Its setup and teardown methods are misspelled ("Intialize", "UnIntialize"), and every class carries an old-style "C" prefix. Two empty per-model subclasses exist for the M4410 and M4120 even though each behaves exactly like its family. The RVX wrapper also holds a protected mutex that nothing takes. Callers, tests and fakes should spell the operations correctly (Initialize, Uninitialize) and use plain family names. The model layer and the unused lock should go, and behaviour must stay exactly the same.

Today the header defines an abstract CDocumentCamera with two family wrappers: CQ5Usb over the Tovek_Q5Usb_* functions and CRVXUsb over the Corvane_* functions. Each family also has an empty model subclass, CM4410 and CM4120, and the header says each exists only to keep "the family's behaviour unchanged". CreateDocumentCamera hands back those model classes for kQ5 and kRVX and null for kNone. The virtuals Intialize and UnIntialize copy the library's misspelling into our own interface, so every caller and every test double has to repeat the typo.

The model subclasses add nothing. They override nothing and have no state, and the factory is the only thing that names them. If a model ever needs its own behaviour, a subclass can come back then. Until that happens they are an extra layer that readers have to check and find empty. The protected platform::Mutex lock_ in CRVXUsb is in the same state. Its own comment says none of the operations takes it, because they run on the UI thread and the library keeps one device's commands and status reads from interleaving. With the model classes gone, nothing can use it, so it goes as well. I should still search the project for lock_ and the model names to confirm nothing else refers to them.

I will rename the types to DocumentCamera, Q5Camera and RvxCamera and fix the spelling of Initialize and Uninitialize. I am not adding correctly spelled aliases next to the old names. This program is the interface's only user, so a deprecation period buys nothing and would leave both spellings in use. The library entry points are a different matter. Tovek_Q5Usb_Intialize, Tovek_Q5Usb_UnIntialize and the Corvane counterparts belong to the vendor and keep their spelling. Only our wrapper methods change, and Q5Camera::Initialize still calls Tovek_Q5Usb_Intialize directly. The factory now returns the family classes directly, with the same mapping and null for kNone. The explicit non-virtual self-calls in the destructor and in Open, such as CQ5Usb::Close(), become Q5Camera::Close(). That keeps the rule that a destructor does not dispatch virtually.

Nothing about results should move. The header contract stays as it is: an operation that needs a device returns -1 without calling the library while no device is open, and otherwise returns the library's result unchanged. Initialize, Uninitialize, GetDeviceCount, RegisterDeviceNotification and UpdateDevice still always pass the library's value through. kNormalState and kCommandDelayMs stay as they are, and so does the rule that a camera refuses the other family's stream callback. DocumentCamera::kMaxErrorText is still the size of the error buffers in ReadLastError.

The rename spreads beyond this header. The implementation file needs every definition renamed. The fake libraries record which operation was called, and their labels for the init calls should now read "Initialize" and "Uninitialize", so the tests compare against our spelling rather than the vendor's. The operation table in the tests takes DocumentCamera&. The toolbar test's ByteCamera derives from DocumentCamera and overrides the new method names. The toolbar class there is also being renamed, from CPaintoolBar to ControlToolBar, as part of the same cleanup. Anything else that names CM4410, CM4120, CQ5Usb, CRVXUsb or the old method names still needs a look.

The tests should pin down three things. First, for each family, every device operation on a closed camera returns -1 and records no library call. Second, on an open camera, each operation forwards exactly once and returns the fake's result. Third, Initialize and Uninitialize forward unconditionally and are recorded under their new labels. The factory tests should check that kQ5 yields a Q5Camera, kRVX an RvxCamera, and kNone null, and that a catalogue name with no family also gives null.